The test suite is heavy and leans on the live target fixture for cases that a scripted reply covers just as well, or that other tests already cover. Trim it to a lean set that still guards what users rely on, without losing real coverage.

The demo test AStepThatFailsIsNamedAndEndsTheStory runs the demonstration on the fixture with `--tape-lun 9`. It expects exit status 1 and an error naming step 1, "The tape drive: what it is and where it stands", with "qxscsi identify exited 15". It also expects no step "2." in the output. All of this depends on how the fixture's target answers a LUN that does not exist, and on identify mapping that answer to exactly 15. That makes it a slow, brittle check of a small branch in the demo runner. I am dropping it along with similar fixture-bound or duplicate tests in the same sweep. Where a case is still worth keeping, such as worm refusing without `--family` on a drive it cannot place, I move it into the scripted-reply tests.

What I need to confirm is whether the demo's "a failing step is named and stops the story" behaviour is still covered somewhere, probably at the level of the runner, or whether I accept losing that coverage. TellsTheStoryStepByStep stays as the happy-path check. Once this test is gone, matchers such as Not may have no users left in this file. I should check whether their using-declarations become dead and whether the build warns about them.